The command-line tool runs bootstrap, hierarchical and descriptive analyses, but it offers no way to run a dominance analysis, even though the analysis library can compute one. Users who want to rank predictors by their contribution to R² have to go through code. I want a `dominance` command that takes a numeric dependent variable (`--dv`) and either `--units` or named `--group`s of predictors, plus optional covariates and categorical handling. It should print the dominance report as text, or as JSON with `--format json`, like the other commands do. A command missing `--dv`, or missing both units and groups, should be refused with a clear usage error.

The command table in this file maps names such as "summary", "bootstrap", "hierarchical" and "descriptives" to functions that parse the command's options into CliSettings and return a Runner closure. The Runner resolves variable references against the DataSet only once the data is loaded. Nothing maps "dominance", so RunDominance cannot be reached from the CLI. The option parsing is already being extended elsewhere: a Dominance command id, a Group value kind that parses NAME=LIST, and setters for units, groups and covariates. What is left is the command function here plus the table entry.

I'm building dominanceCommand on the pattern the other commands use. I parse the options with parseCommandOptions(…, Dominance, settings). At parse time I check for `--dv`, and I require either `--units` or a non-empty groups list, so bad usage fails before any data is read. The trials, level and details settings go straight into the DominanceRequest up front. Variable resolution has to wait until the Runner runs: the dependent variable, each unit, each group's members (kept together under the group name), the covariates, the categorical set and its reference categories. Groups keep the order in which they were given on the command line, so the report's unit order matches what the user typed.

I call RunDominance with the seed and thread count from RunOptions. A refusal is routed through `refused`, the same as in the other commands. For JSON output I call dominanceJson with the data file name. Otherwise I print FormatDominanceReport through toUnixLineEnds. I capture the request by value in a mutable lambda because it gets filled inside the runner. If a runner is invoked more than once, the vectors would keep growing. That probably doesn't happen in practice, but it's worth checking.

The include for DominanceReport.h has to be added. Tests should check that `dominance` appears in the command list. They should check that a missing `--dv` produces the error "dominance needs --dv", and that having neither units nor groups produces "dominance needs --units or --group". A `--group NAME=a,b` should reach the request as one named group. The JSON output should contain the file, seed, units and pairs. Text output should have Unix line endings.